When a soil's friction angle is out of range, the run is refused with a message that says the angle is "OUTSIDE 0 TO 90 DEGREES". That wording suggests 90 itself is allowed, but a friction angle of exactly 90 is also refused. The message should state the real rule: the angle must be at least 0 and below 90 degrees. Users then know which values are accepted.

In AssignSide the friction angle check is `!(v.Phi >= 0 && v.Phi < 90)`. So 0 is accepted and 90 is refused, which is a half-open range. The refusal text "IS OUTSIDE 0 TO 90 DEGREES" reads like a closed range. A user who enters 90 gets a message claiming 90 lies outside 0 to 90, and that is confusing. I'll keep the check as it is and only rewrite the message as "MUST BE AT LEAST 0 AND BELOW 90 DEGREES", which describes both bounds exactly. Letting 90 through instead would be wrong. The earth pressure coefficients probably blow up there, and the code right after the check already looks at `k.Finite`.

The tests in AssignSoilsToNodes need updating. The case with 95 should expect the full new message. The case with a negative angle below matches only a fragment, so it should match the new fragment. I'll also add a case with exactly 90 that expects the same full message, so the boundary is pinned down. Its node and depth text follow the 95 case, and its value prints as "90.0". Other tests or fixtures that compare against the old text may also need a look.